When a report text box is too small for its value, the text is simply clipped at the box edge. A cut number or name can then read as a different, valid value. Overflowing text should visibly show that it is cut, and text copied or searched in an exported PDF should still give the whole value.

Today paintPage lays out each line with layoutLine and clips it at the box when it may not fit. Clipping cuts silently. A right-aligned or centred line loses whichever side spills over, so "12345" can appear as "2345". The same silent cut happens to the last line there is room for when later lines are dropped. I want such a line to show its start followed by "…", whatever its alignment, so the cut is always visible and always at the end. Simply drawing "…" as text would put an ellipsis into a PDF's text layer, and copying or searching would then fail. So on a PDF device I draw the "…" as an outline and write the text it stands for invisibly in its place.

For that text layer to read letter for letter, deviceFont should avoid shaping. Otherwise a ligature might stand for "fi" or "fl".

Tests should pin down three things. A narrow right-aligned box shows the value's start plus "…". The last visible line is marked when lines are dropped. Text extracted from the PDF is the whole value.